The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else chains and switch cases put the body on the same line as the condition. Trailing comments are aligned by hand in some places. Some lines run past the width used elsewhere, while other lines are wrapped even though they would fit. This makes review diffs noisy and every edit invites whitespace churn. I want every file, this one included, to follow one mechanical formatting style without any change in behaviour, so that future changes show only real edits.

In this file the layout drifts in several ways. In unescapeUnit, the condition that checks for a backslash-x escape packs the first isxdigit test onto an over-long line together with the earlier comparisons. WindowWorkspace::create splits its parameter list across three lines even though the last two parameters fit on one. In cgroupCandidates, the chain that strips the ".scope", ".service" or ".slice" suffix, or returns an empty list, puts each branch on the same line as its condition. WindowWorkspace::launch and onLaunched are one-liners, while the neighbouring onActivated and onTerminated already put their bodies on their own lines. None of this is a bug. It is inconsistency, and it is the same kind the other sources show.

I prefer one formatter pass with agreed settings over hand-tidying each file. A hand pass would just bring in a new set of personal choices. A tool-driven style can be re-applied and checked in CI, and it settles the recurring questions the code raises. Those questions are whether short functions may stay on one line (no), whether an unbraced if/else keeps its statement on the condition line (no), whether switch case bodies go on the next line (yes), and where to break when a line is too wide. Trailing comments get re-aligned by the tool rather than padded by hand. I apply it to all sources together, tests and benchmarks included, so no file stays in the old style.

The main risk is an accidental change in meaning. For the suffix chain in cgroupCandidates I keep it unbraced and only move each statement to its own line. The if/else-if/else structure, and with it the early return of an empty vector for an unknown suffix, must stay exactly as it is. The order of the operands in the escape check in unescapeUnit matters, because the i + 3 < s.size() bound has to be tested before s[i + 2] and s[i + 3] are read. Re-wrapping must keep that order, and it does, since only line breaks move. The behaviour of create, where a weak_ptr is captured in the client-list subscription, is untouched.

Nothing outside whitespace should differ, so the existing unit tests, including the Observable tests, should pass without edits. The thing to pin down is a format check, meaning a dry run of the formatter over the tree that fails on any difference. That keeps this style from drifting again. The formatter settings probably need a look to confirm they encode these choices, so that reruns are idempotent.